Reading a file named on the command line, such as a PIN, certificate or key, has no size limit today, so an oversized input is read until memory runs out. A regular-file read should refuse anything larger than a caller-given bound. It should also report why it refused, and the bound needs a test.

Today ReadRegularFile reads chunks of 4096 bytes and appends each one until end of file, with no size limit. I'm adding a maxSize parameter that defaults to SIZE_MAX, so ReadWholeFile and existing callers keep their behaviour. Inside ReadAll, before each chunk is appended, I compare n against maxSize minus content.size(), not content.size() plus n, so the sum cannot overflow when the bound is SIZE_MAX. If the chunk doesn't fit, errno is set to EFBIG and the read returns false. A file of exactly maxSize bytes still succeeds, because the next read returns 0. The CLI's text-file reader then passes a 1 MiB bound.

The test should cover both edges: exactly the limit passes and limit+1 fails with EFBIG. Two limits are worth trying. One is 10, where the bound falls inside a single chunk. The other is 3×4096, where the file fills whole chunks and the extra byte arrives in a one-byte read. After a refusal, content must never exceed the limit.